When the program is told to end by a signal, it takes the path of Quit so that running backups are stopped and recorded. But any second signal that follows ends the process at once. A session's end sends SIGTERM and SIGHUP back to back, so the second one kills the process before Quit finishes, and the runs are left unrecorded. Signals that come after the first should change nothing, whichever they are and however many. Only a Ctrl+C typed again at the program's own terminal should still end it at once. The tests should pin this down.

Today the handler, on the first kept signal, puts back the default handling for every signal it handles. Whatever signal comes next therefore ends the process. The test ASecondSignalEndsTheProcessAtOnce encodes exactly that. SIGTERM twice dies by SIGTERM, and SIGHUP then SIGINT dies by SIGINT. A third case ignores SIGHUP at start, raises SIGHUP then SIGTERM, and expects a clean exit, because SIGTERM is then the first kept. That rule is what breaks a session's end: systemd or a session manager sends SIGTERM and then SIGHUP, and the SIGHUP cuts Quit short.

The handler now tells a Ctrl+C typed at the terminal from a signal sent by a process. It looks at siginfo: SIGINT with si_code SI_KERNEL means the line discipline sent it. Only such a SIGINT, arriving once one signal was kept, gets the default handling back and is raised again. The tests have to follow this, and I would rather pin both halves than just delete the old expectations. One half is that any sequence sent by processes leaves the process alive. The other is that a real typed Ctrl+C after the first still kills it.

For the process-sent half I keep the death-test form, with each signal's disposition reset to default first. I raise each signal in a list and expect exit code 0. The cases are SIGTERM then SIGHUP (the session-end case), the same signal twice, and SIGINT twice. That last case matters because SIGINT sent through raise carries a user si_code, not SI_KERNEL, so it must not count as typed. I also add all three in a mixed order with a repeat. raise returns only after the handler ran, so the order is deterministic. A vector per case replaces the std::function matcher, since every case now expects the same ending. That means dropping functional and adding vector.

The typed half needs a real terminal, because only the kernel sets SI_KERNEL. In the death-test child I open a pseudo-terminal master with posix_openpt, grant and unlock it, and call setsid. Opening the slave then makes it the controlling terminal of the new session. Writing 0x03 to the master makes the line discipline send SIGINT to the foreground group. I create QuitSignals and call listen, type once, and require QCoreApplication::exec to return 0. That proves the first Ctrl+C was taken as Quit rather than killing the process. Then I type again. If the process survives, it sleeps a bounded while and exits 0, which fails the KilledBySignal(SIGINT) expectation instead of hanging the suite. Any setup failure exits with 2, which also fails. This needs fcntl.h and unistd.h, and threadsafe death-test style, since it re-executes cleanly.

The ignored-at-start rule, where nohup's SIGHUP stays ignored, can no longer be shown by what a second signal does, since second signals no longer end anything. So I check it directly. I set SIGHUP to SIG_IGN, construct QuitSignals, read the disposition back with sigaction, and expect SIG_IGN. Then I restore the previous handler so other tests are unaffected. This runs in-process; no death test is needed.

Elsewhere, main and the QuitController tests change alongside the handler. The controller tests probably need a look to confirm that several close signals still take Quit's path end to end, with every restic stopped and recorded. That is beyond what this file can show.